Integer-indexed `pick` and `poke` on blocks have no direct, allocation-free path at the block level, so hot paths such as compiled or fused code must go through the general machinery. We want a cheap way to read the cell `pick` would answer for an integer index, and to store a value the way `poke` would. Out-of-range cases and watched blocks should be left to the general path.

Next to `append_cell_in_room` I am adding an inline fast path for integer `pick` and its `poke` partner. Both resolve the index against the series head the same way: a positive index counts from the head, with 1 being the head itself, and a negative index counts back from the head, so -1 is the cell before it. Index 0 answers nothing. The resolved position must be at least zero and below the number of cells in use, which is `used_bytes() / sizeof(Cell)`. I do the arithmetic in `int64_t` so that a head near the limit plus a 32-bit index cannot wrap around.

`pick_cell` returns a pointer into the buffer, or null, and never allocates. The caller decides what null means, which is probably `none` for pick. `poke_cell` returns false and changes nothing when the index is out of range, because that case is poke's error and the slow path should raise it. It also returns false when the buffer has the `owned` flag, since an owner watching the block must see the change through the general route. Callers must not pass a hash. A test should pin down index 1, index -1 at the head and before the head, index 0, indexes just past the tail, and a poke on an owned block being refused while the block stays unchanged.